A button can come back looking hot even though the pointer is nowhere near it. It happens when a button goes while the pointer rests on it: for example, the end-rest button, whose layout hides as a rest ends under the pointer. The pointer then moves elsewhere, and when the layout is shown again the button is still drawn highlighted. A shown button must look plain unless the pointer is actually over it or it is held down. The window's mouse, keyboard and focus handling should also stay reliable for screen readers, which report pressed and visible states.

Today the window class does the pointer work itself. OnLButtonDown, OnLButtonUp and OnMouseMove hit-test the root and keep `hot` and `pushed` pointers in the paint manager's state. They also manage capture and leave tracking, and they forward raw messages to the button through `OnMouse`. The button keeps its own `hot` and `pushed` flags, updated from those messages. A separate `ForgetMouse` hook clears the flags when visibility changes. The keyboard path in HandleMessage presses and releases on Space through the same `OnMouse` and `IsPushed` calls. The accessibility code asks the button `IsPushed` and does its own hit test to decide whether a control can be perceived.

The cause is that the same fact lives in two places that are updated by different events. The window decides which control is hot from hit tests and leave messages. The button decides how it looks from whatever messages reached it, and a visibility change resets only the button's side. A button hidden while hot can probably end up with its own flag and the window's `hot` pointer disagreeing. Once they disagree, no later move or leave message puts the button right, so it reappears highlighted. Patching `ForgetMouse` to touch the window's pointers too would add a third writer to the same state. I would rather have one owner.

So the input part becomes its own unit in input.cpp. An `InputState` in the paint manager's state replaces `focus`, `hot`, `pushed` and `trackingLeave`. Clickable kinds lose `OnMouse`, `IsPushed` and `ForgetMouse` and gain `ShowInputState(hot, pushed)`. That method is a pure "look like this" call and invalidates only when something changes. The button then cannot hold a state the owner does not know. Accessibility asks the input part through `IsPushed(control)` and `IsInSight(control)` instead of keeping its own copy of the visibility test.

The window's handlers shrink to one call each: `PointerDown`, `PointerUp`, `PointerMoved`, `PointerLeft`, `CaptureChanged`, `KeyDown`, `KeyUp`, `ShowPointerCursor`, `WindowFocusLost`, `WindowFocusGained` and `ForgetInput` on destroy. The empty members and the On* handlers must stay as virtual members, because programs built against UIlib.h call the virtual table by position. I'll note that beside them so nobody tidies them away. While HandleMessage is being cut to one line a message, I'll move the other inline bodies into small local helpers: the desktop z-order guard, the DPI follow, the native edit colours, and the edit hint repaint. OnSize's root fitting moves next to RootRect as `FitRoot`. The settings case now applies the system look only for SPI_SETHIGHCONTRAST, and the colour case always applies it, as before.

There are some edge cases. The WM_CTLCOLOR cases used to return the brush straight out of HandleMessage. Now they set `result` and mark the message handled when the brush is non-zero. That should reach the same return path, but I need to check the code after the switch, so that an unowned child still falls through to the default handling. The double-click still goes through OnLButtonDown with WM_LBUTTONDOWN. The button's `Activate` stays the single entry for mouse, keys and screen reader presses. Leave tracking must still be asked for only while something looks hot, so a full-screen window is not woken by the system's timer.

The test should reproduce the reported case through the real pointer. It moves the pointer away and samples a pixel inside btnOk as the plain colour. It then moves onto the button and waits until that pixel changes. Next it hides lytBottom, moves the pointer away, shows lytBottom again, and expects the pixel to equal the plain colour. Waits on the cursor position keep it from racing the input queue.